Closing a database that is still the destination of an unfinished backup leaves that backup pointing at a connection SQLite has already freed. Any later step or finish on it, or its collection, can crash. Closing or collecting a destination should end its backups cleanly, so that backup:finish() afterwards simply reports OK. Two smaller faults should go too. db:exec crashes when PRAGMA empty_result_callbacks makes a row-less query call back with no values. The open flags argument wraps oversized numbers into unrelated small ints instead of holding them at the int range.

Today db_close runs check_idle_db, finalizes the row iterators' own statements and then closes the handle. db_gc removes the hooks and calls sqlite3_close_v2. Neither knows about backups. By the header's account, SQLite frees a closed destination at once, underneath any backup still writing into it, so the Backup box keeps a dangling sqlite3_backup. Statements and backups from the database as source are different: they hold the connection until they are done. So only backups into the database need handling.

I want the destination's hooks table to carry a "backups" table with weak keys, created next to "statements" in push_new_db, and open_backup to record each new backup there. Weak keys mean the registration never keeps a backup alive. db_close then calls finish_backups right after finalize_statements, and db_gc does the same once the hooks are removed, both before the handle goes away. finish_backups calls sqlite3_backup_finish on every entry whose handle is still set and nulls that handle, through a small finish helper that backup_finish shares. A later backup:finish() then sees a null handle and returns OK. I prefer this to refusing the close while backups exist, because close already lets the script's own statements outlive it. I still need to check that step and pagecount on a finished backup fail with an error rather than touching the handle.

A null argv in exec_row_body should give nil for every column. The flags in open_database should go through opt_int, which truncates toward zero and holds values at the ends of the int range. Tests should start a backup, close the destination, then step and finish it. They should repeat this with the destination only collected. They should run a row-less query under empty_result_callbacks and pass 2^32 + 1 as flags, checking it is not read as 1.